Reading every fault in a list is today just an empty default for the `properties` argument of `ManagedObjectContext::loadFaults`. So there is no one-argument function that callers can name on its own, for example to take its address or pass it as a callable over a list of objects. The full read should be its own plain overload, with behaviour unchanged.

Right now `loadFaults(objects, properties = {})` does both jobs. With no names, it reads the values of the faults among `objects` in one query per entity and 256 keys, and objects already read stay as they are. With names, it reads only those stored properties, so the faults stay partly read (ManagedObject::isPartlyRead). Because the one-argument form is only a default argument, the only function that exists takes two parameters. I declare `loadFaults(objects)` as a separate overload that forwards to `loadFaults(objects, {})`. The partial-read overload keeps its parameters but loses the default, and each declaration gets its own comment.

Calls with one argument now pick the new overload. Calls that pass an empty list still reach the two-parameter version, and an empty list there means a full read, so both paths give the same result. Other code that relied on the default will probably still compile, but places that take the function's address need a look, because `&ManagedObjectContext::loadFaults` is now ambiguous without a cast. A test should check that `loadFaults(objects)` leaves no object partly read, that an empty property list does the same, and that a non-empty list leaves faults partly read.